The CV and job-description pages only let people paste text or type it in. Someone who already has the CV or job posting saved as a file has to open it elsewhere, copy it and paste it. Users should be able to bring in a local file too, either by choosing it or by dropping it onto the page. This matters most on desktop, where dragging a file onto the window is the natural move.

Today UIView knows about its subviews, its superview and its owning controller, but it has no way to say "I accept dropped files". The renderer therefore has nowhere to deliver a drop. I want a small, UIKit-shaped notion: a UIDropInteraction that wraps a handler taking a list of filesystem paths, plus addInteraction and interactions() on UIView, stored in a new interactions_ vector. The renderer can then walk to the topmost view under the pointer that carries one and offer the drop there. I am keeping the interaction a concrete final class rather than a general interaction hierarchy, because drop is the only kind I need. It holds a std::function instead of being a virtual the view subclasses override, so a nib can attach behaviour without subclassing. performDrop ignores an empty list and a null handler, which means callers never see a drop with no files in it. Only local files get offered; the Qt drop filter has to filter out anything else before calling in.

Around this, the paste slides need an Open… button and a drop handler that forwards to the slide through a weak pointer, so the interaction does not keep the slide alive. Services gains an optional FileChooser, and the desktop app wires up a chooser and a drop filter. In tests, performDrop should reach the handler with the exact paths and should do nothing for an empty list. A drop on a slide should go the same way as a file picked through the scripted chooser.